The shared fixture header for the question-presentation window tests has gathered machinery that the tests don't need. Settings and the data workspace live behind pointers built in the constructor. A data-directory accessor and a record-reading helper exist. The test-taking helper accepts a per-item answer chooser when every whole-test run answers the same spread way. This makes the fixture harder to read than the behaviour it sets up. I'd like it cut down to what the tests actually use, in line with the other fixtures being trimmed, without changing what any test sets up or checks.

Right now the fixture builds a temporary program layout. It gathers the instruction names plus every question and choice audio name from FixtureQuestionSet, then makes an empty .wav for each under the ENGLISH and SPANISH sound folders. Inside that loop it constructs a QFile for every name and only opens it when the name is non-empty, so blank choice slots are skipped one file at a time. After that it creates a data folder through a dataDir() accessor, writes three clients, and builds a Profile and a DataWorkspace with std::make_unique before handing them to AppContext.

None of that indirection earns its keep. Profile and DataWorkspace are never reseated, so they can just be members built in their declarations. settings is built from dir.filePath("Quillan.ini"), and workspace from dir.path() and settings, the same as the constructor does now. AppContext then takes them by reference. I need to confirm that dir is declared above settings, because these initializers depend on it. workspace sits right after settings, and ctx stays last, so destruction still tears down ctx before the objects it refers to. The intake fixture is being moved to the same shape.

For the blank audio names, dropping them from the list up front with removeAll(QString()) is cleaner than testing inside the folder loop. In Qt an empty string compares equal to a null one, so this removes exactly what isEmpty() used to filter. The write then becomes a one-line open of a temporary QFile. The files created should be the same set as before.

dataDir() is only used twice, both in the constructor, so I'll spell out dir.filePath("data") there. I still want to grep the tests to make sure nothing outside the fixture calls it. fileRecord(n) sliced one ClientRecord out of fileBytes() by position. It's probably unused now. Before removing it I need to check every test that includes this header, and rewrite any caller against fileBytes() directly. fileBytes() and playedNames() stay.

TakeTest currently takes a std::function answer chooser that defaults to slot 0, plus stopAt. The whole-test cases answer with SpreadSlot, which is chosen so that every slot an item offers gets used somewhere. I'll make TakeTest always use SpreadSlot and keep only stopAt. That means moving SpreadSlot above TakeTest and updating the comment to say the answer is SpreadSlot(item). The loop itself stays the same: Enter on instruction screens, Down to the first answer and then SpreadSlot(id) more times, and Return, with the same 3000-step guard.

This is a real behaviour change for any caller that relied on the default slot 0 or passed its own chooser. Those callers must now either drop the argument or be reworked to expect spread answers. Any call passing a lambda as the second argument will stop compiling, which at least makes them easy to find. Callers passing stopAt also had to pass a chooser before it, so they too will need stopAt moved to the second position, and I should check each call site's argument order. For testing, the existing suites are the check: they must still compile and pass unchanged in what they assert. I'll pay special attention to any test whose expected responses string assumed every answer was slot 0.